Numeric helpers such as minus infinity, NaN, finiteness checks, log-add and log-sum-exp are each redefined in several files, under different names and with slightly different code. They should come from one shared place, so every part of the program handles these values the same way and a fix lands everywhere at once.

Hashtable writes out -std::numeric_limits<double>::infinity() in getTopConfigsK and minLogPost, and it uses std::isfinite in offer. Other files keep their own copies: kMinusInf in anonymous namespaces, kNegInf and a logAdd next to lae, plus several hand-written shift-exp-log loops for normalisers. I am moving these into one shared header, driver/numeric.h, and having this file include it. After that, offer filters with isFinite, best starts at kMinusInf, and minLogPost collapses to a single line that returns kMinusInf on an empty heap.

The behaviour has to stay the same. isFinite must reject NaN and both infinities just as std::isfinite does, or offer would start admitting non-finite records. kMinusInf has to be exactly negative infinity, because callers compare it with == in lae. Every local definition has to go, otherwise names collide once the header is included. A test should check that offer drops NaN and ±inf entries and that minLogPost on an empty table returns negative infinity.